The zip entry code has its own private check for "is this name plain ASCII". An identical check already lives in the shared text-encoding code, only as a file-local helper. Two copies can drift apart, and the UTF-8 flag decision must match how names are decoded elsewhere. Keep one shared definition and have the zip writer use it.

Today TZipFileEntry::WriteLocalHeader calls a file-local IsASCII, written with std::all_of. It decides whether to clear or set FlagUTF8 on FName and FComment. The encoding code has a static IsAscii with the same rule, treating any byte of 0x80 or above as non-ASCII. I'll make that one non-static and declare it next to IsValidUTF8 and FindInvalidUTF8, carrying its comment into the header. Then I delete the zip copy and switch the call over.

The rule doesn't change, so empty names and comments still count as ASCII and still have the flag cleared. The std::all_of local probably leaves the algorithm include in this file unused. I still need to check whether anything else here needs it before removing it. Renaming the local to IsAscii instead could collide with the newly exported name, so deleting it is cleaner. A test should write entries with an ASCII name, a non-ASCII name and a non-ASCII comment only, and check that the flag bit follows.